Tipografia rebuilds the whole string character by character once it finds anything to change, even when the only changes are curly quotes that keep the same length. Long texts get normalised often, so this wastes time and memory. The output must stay exactly the same.

Today, after the early scan finds the first index i that needs work, Tipografia makes a new QString. It reserves n + 8, copies the prefix, then appends every remaining character one at a time. The ellipsis 0x2026 becomes three dots, any code point for which sostituito is true becomes a straight quote, and the result is moved back into t. Quote replacement never changes the length, so it can be written straight into t.data(). That detaches the string once, but it avoids a second buffer and the per-character appends. While doing that pass I count the ellipses. If there are none, I return early. Otherwise I reserve exactly n + 2 * puntini and build the output from slices of t between ellipses. This is exact sizing, where the old fixed +8 was a guess that many ellipses would outgrow.

The second pass runs over the string whose quotes are already fixed. That is fine, because no quote character is 0x2026. One edge case is an ellipsis at the very end: the final sliced(copiato) is then empty, which is valid. Another is that the i-prefix is covered because copiato starts at 0. Tests should pin down these cases. A string with only quotes must change in place with the same length. A string with several ellipses, including adjacent ones and one at the end, must expand correctly. Mixed text must produce output identical to before.